The `cases` table in the DateLocaleTest `NamesAndTheEnvironment` test is laid out one entry per line with hand-aligned continuation lines. That does not match the project's automated formatter, so formatting checks flag it. Reflow it to the formatter's style without changing any test data.

The test builds a constant array of `Env` entries. Each entry gives values for LC_ALL, LC_TIME and LANG, plus the locale name expected in return. Right now the initializer opens on the declaration line, and each following entry is aligned under the first brace. The formatter, probably clang-format with a wider column limit, wants a break after the opening brace. It then wants two entries per line, padded into columns, like a small grid.

This is purely a layout change. All six entries have to stay identical and in the same order, including the nullptr fields and the empty string in the fifth case, so the test's behaviour does not move. I am not merging or trimming cases, since each one covers a different precedence or fallback rule. Nothing else needs to change. The existing test is its own check: it should pass unchanged, and the formatter should report no further diffs on this file.